A start-up benchmark needs to measure how long the main dialog takes to reach its first paint, but nothing tells it when that happens. When an environment variable is set, the dialog should announce its first paint on standard output and then close itself, so the benchmark can time launches without anyone stepping in.

Today CMainDialog::paintEvent only draws the window chrome and the title text. It gives no outside signal that the window has actually been painted, so a benchmark script can only guess when start-up ends. I will hook the end of paintEvent. A one-time flag, firstPaintDone_, declared in the header next to shutDown_, makes sure only the first paint counts. The probe runs only when QN_STARTUP_PROBE is set, so normal launches behave as before. I print "painted" and flush right away, because stdout is probably buffered when it goes to a pipe and the line must not arrive late.

I will not call done(1) inside paintEvent. I queue it with a zero-delay QTimer::singleShot, so the paint finishes before the dialog closes. Tying the timer to this ties the call to the dialog's lifetime. A test should check that the line goes out exactly once and that later paints stay silent.